The benchmark for the Monsters window's alternatives page, the first time it comes to the front, measures only one situation. The window now starts reading that page's rows in the background while the user looks at the first page. So the benchmark should report two cases. In one, the user switches to the page as soon as the window has painted and waits for the reading still under way. In the other, the user switches after the reading has finished. The results would then show both the worst case and the case the background reading is meant to serve.

Today BM_AlternativePageFirstShown opens the connection afresh for each window. Untimed, it shows and paints the form and finds the PageControl1 tab widget. It then resumes timing, switches to page 1 and processes events. With FormCreate now starting reads ahead for m_altDrops and m_altSpoils, this one measurement mixes two things. It may catch the page while those reads still run, and allRows() then waits on them. How far they have got at that moment depends on timing. I want both ends reported explicitly rather than whatever the timing happens to give.

I'll give the benchmark an argument named "after_read_ahead" with values 0 and 1. For 0, nothing changes: the page is switched right after painting. For 1, while timing is still paused, I poll connection.sharedRows().readingAhead() and sleep a few milliseconds with QThread::msleep until it reports false. That stands in for the user looking at the first page. I could instead wait on a signal or use stopReadsAhead(). But stopping would throw away the rows the case is meant to use. A short sleep loop outside the timed region is simple and doesn't affect the measurement. This needs the SharedRows header and QThread included.

One edge case: if a read ahead ends in failure, readingAhead() should still turn false, otherwise the loop never ends. I need to confirm how ReadsAhead reports a finished read. The test should show arg 1 taking the shared rows without a fresh read. Arg 0 should stay correct even while it waits on reads still running.